The tests that drive the command-line tool still write single-statement `if`, `for` and `while` bodies without braces, and so do some source files such as the share catalog. The project's convention is to brace every control-flow body. Code without braces breaks that rule. It invites the familiar mistake of adding a second line that looks guarded but is not, and it makes diffs noisier when a body later grows. Every such body in these files should get braces. The change should be purely stylistic, with behavior and test outcomes exactly as before.

In the CLI test file, several helpers use braceless single-statement bodies. `CliRun::last_line` strips a trailing newline under a bare `if`. `run_cli` builds the quoted command in a bare `for`, returns early on a null `popen` result under a bare `if`, and appends `fread` chunks in a bare `while`. The `CliDownload` fixture's server lambda and the server in `AServerErrorSayingDoneIsAFailure` return a 404 or a resolver JSON answer under bare `if`s. Nothing here is wrong in behavior. It is just out of line with the brace-everything convention, which the share catalog is also being brought up to, along with an include reorder there.

I am adding braces around each existing body and nothing more. Each statement stays where it is, and the control flow stays identical. I considered folding some of these into different constructs, for example rewriting `last_line` or using a ternary in the lambdas. I rejected that because it would mix logic edits into a style pass and make review harder. The multi-line `RawAnswer` initializer in the resolver branch goes wholly inside the new braces, so the fall-through `return` of the 500 answer still runs only when the target does not start with "/baidu/". The lambdas with two returns keep the same deduced `RawAnswer` return type.

No new tests are needed. The existing CLI tests, including the exit-code cases and the server-error-saying-done case, should pass unchanged, and that is the check. Probably a formatter or lint setting should enforce this too, and other test and source files still need a look for leftover braceless bodies.